The settings pages, the USB page among them, are built around the whole settings panel widget. They reach into it for the model, the hardware profile, change marking and text colours, and the codec reads and writes the USB page's media file field and overlay logo box directly. This coupling makes the pages hard to build or test on their own. Pages should get only what they need. After a configuration is loaded, the USB page should show the record file names the model holds.

Today CUsbPage takes a CSetting and keeps it as m_panel. It calls m_panel.model(), m_panel.profile() and m_panel.MarkChanged(), and it borrows CSetting::ControlTextColour to colour the stop button and the lamps. It also exposes mediaFileText/setMediaFileText and overlayLogoText/setOverlayLogoText, because the codec uses the field (1097) and the logo box (1299) in place of the model, with the model's members standing in before the page is built. That back-channel is why CSetting sets m_sync.Controls to itself. I want to pass the pages a small PageContext instead: the model, the sync, xmit, startup values, channels, the current mux and service, and callbacks. One callback marks an edit. Another re-shows the USB page. A third, run after the model takes a configuration, calls ShowRecordFileNames and then switches back to the current page.

ShowRecordFileNames replaces the four accessors. The catch is that the user may have typed text longer than the model keeps, so after a load the fields must show the model's names rather than what was typed. The stop and lamp colours move into a local helper in the page. EnablePage and CommitPage overrides go away here and in CManufacturerPage, along with logoListText, so the base class and the other pages need the same treatment. CSetting now takes the channel list. A test should pin down that after a load the media file and logo fields hold the model's names. It should also check that a commit while Filling is set leaves the model alone.